The UTF-8 to GBK conversion quietly turns any character GBK lacks, or any invalid UTF-8 byte, into '?'. Its name doesn't say so, and it is used for backup names and comments. The name should say this at every call site, with output unchanged.

Today generate_backup and generate_restore pass the user's backup name through utf8_to_gbk, then ros_escape, and restore wraps the result in quote_text with ".backup". The Encoding test shows what that conversion does with input it can't map. "a😀b" becomes "a?b", and so does a stray 0xFF byte. Someone reading the backup code sees a plain conversion and would not expect a name to change. I'm renaming the function to utf8_to_gbk_lossy rather than adding a strict variant that returns an error. A strict variant would ripple through every generator's result handling. The rename keeps the bytes identical and makes the loss visible now.

Backup and restore keep using the same conversion, so a name with an emoji still maps to the same stored file name and restore can find it. Two names that differ only in unmappable characters probably collide, and that deserves a separate look. Every other caller needs the new name too: ros_comment, escape_non_ascii, escape_value, the ros_escape header comment, and the tests across encoding, ros_escape, DDNS, mail backup, firewall CLI, auto-save, language pack and the benchmark. The existing Encoding test already pins the '?' replacement. Backup and restore output for plain names must stay byte-for-byte the same.